The test helpers reach into frmZemlo07's public arrays of score boxes, txtScoreNZ and txtScoreOW, to type slips. The window is moving away from exposing those arrays. The helpers should instead find each row's North-South and East-West box by its object name, so the tests keep working.

Right now typeSlip walks the given scores and calls typeEnter on w->txtScoreNZ[i]. That ties the shared test helper to a public member array on frmZemlo07. The other test files are moving to w->rijen->aantal() for the row count and to lookups by name. Since the boxes are named txtScoreNZ%1 and txtScoreOW%1, which focusName() comparisons elsewhere already rely on, a findChild<QLineEdit *> on that name works no matter how the window stores its rows. I add vakNZ and vakOW taking a const QWidget* and an index, and have typeSlip use vakNZ. I add vakOW even though this file doesn't use it yet, because the round tests call vakOW(w, 0).

A missing row makes findChild return nullptr rather than reading past the end of a vector. typeEnter would then get a null box, so callers must pass only as many scores as there are rows. Tests still typing two-score slips like {"40", "-10"} should behave as before.